When a player approves the Microsoft device-code sign-in and the account then cannot be kept (for example, the accounts file cannot be written), the shell stays silent if the attempt was cancelled or replaced meanwhile. The player approved, so the failure must always be reported as an error, not swallowed or shown as a cancellation.

Today the shell's worker calls `finish_device_code_sign_in`, which runs the poll and `complete_microsoft_sign_in` together and returns one result. The shell cannot tell whether a failure came from the poll or from the completion. It gates every failure on `ms_login.finish(attempt.id)` and checks the cancel token to decide between cancelled and error. So a completion that fails after approval while the attempt was cancelled or replaced is either dropped or reported as cancelled. To fix this, the shell has to call `poll_device_code` and `complete_microsoft_sign_in` separately. A failed poll keeps the old gating. Once there is a token, the completion's outcome is always emitted, success or error.

With the shell doing the split, `finish_device_code_sign_in` has only one caller left, `sign_in_with_device_code`. I am removing it from the header and folding its body into `sign_in_with_device_code`. The header comment about attempt bookkeeping needs rewording to match. The test should block the profile request, cancel or replace the attempt, and make the accounts file unwritable. It then expects only error events. A replacement attempt that fails the same way also reports its own error, so that case expects two.